When the office window opens a folder whose books are kept on a server database that has no books yet, it reports only a lost connection. It does this over and over at every poll. It should instead say once, in an error box, that the server holds no books. The state line should show that the server refused to read them, so the user sees the real cause and is not flooded with messages.

At present ServerBooks::Read takes a snapshot and reads the books. Any EServerError that reaches OfficeWindow goes to ServerLost as a plain message, and ServerLost always writes "Нет связи с сервером" into the state line. It sets m_lost, so every Poll calls Refresh again, and a database with no books looks like a dead connection. I will check the schema version first in Read and throw a non-broken EServerError that names varnel-newdesk --server. ServerLost will take the whole error. A broken error keeps the "no connection" wording. A refusal says the server refused, and ReportError shows it only when the message differs from the stored m_refusal. That value is cleared on OpenFolder and on a successful read, so the same refusal is not repeated at each poll but comes back after a real change.

The test opens a fresh database with no books, waits for several poll cycles, and checks three things: exactly one new error message, that it contains "нет книг", and that the state line says "отказал".